The main-window tests repeat facts that belong elsewhere. They expect the title to end in "1.10", spell out the whole About message including the regex component's version, assume six dictionaries, and assume a 180-pixel minimum client height. Any version bump or layout tweak breaks them even though the window is right. The resize test also re-derives the layout from panel edges, although the window's geometry is now computed in the toolkit-free core. The tests should take these values from the same place the program does and check only that the window applies the core's layout.

Today the main-form test hard-codes several values that the program gets from elsewhere. definitionAndMenus compares the window title to "KOVALEX Searcher Mini 1.10". It compares the Help → version message to a literal that includes "KOVALEX Searcher Mini 1.10" and "正規表現コンポーネント0.14". It collects the captions of dictionary panels 1 through 6. The toggle test also loops over 1..6. resizeBelowTheMinimumSnapsBack expects a client size of MinimumClientWidth() by 180 after asking for 100×50. It then checks that RichEdit1 spans the width and sits between Panel3's bottom and Panel4's top.

Each literal copies something that lives elsewhere. The entry point already prints KOVALEX_VERSION for --version. The About text is built once, which is how the window produces its message. The dictionary count is a catalogue property, and the minimum height is the form's. When any of these changes, the test fails for the wrong reason, so I want every one of them read from its source.

For the title I include kovalex_version.h and join the string literal "KOVALEX Searcher Mini " with KOVALEX_VERSION. That only works if the macro expands to a plain string literal. The main program's --version path joins it the same way with puts, so that holds. For the About message I build the expected string as "KOVA Searcher Mini: " plus about::AboutText(), converted with QString::fromStdU16String. The test then checks that the window shows the core's text with its own prefix, rather than what the text says. The text itself should have its own test in the core. The loops use catalogue::kDictionaryCount. The availability pattern in the toggle test (only 3 and 4 available) stays keyed to those numbers, so it still holds as long as the count stays at least 4, which it probably does.

The resize test needs the most thought. The form's header now pulls in core/form_geometry.h, so the placement of the parts is computed in the core and the window only applies it. Checking relationships between panels in the UI test would duplicate the core's tests. I rename the test resizeLaysOutTheParts and say in a comment that it only proves a resize reaches that arithmetic. The minimum snap compares against TMainForm::kMinimumClientHeight instead of 180. At 500×300 I pin exact rectangles: Panel4 at (0, 276, 500, 24) and RichEdit1 at (0, 90, 500, 186). These values are consistent: 90 + 186 = 276, and 276 + 24 = 300, so the view ends where the bar starts and the bar ends at the client bottom. Exact rectangles are a stronger check than the old relations, and any drift shows up clearly.

There is an edge case with timing. The layout may settle after the resize event, so the first comparison, on Panel4, stays a QTRY_COMPARE. Once that has settled, the view's geometry can be compared directly. The fixed numbers depend on the query area's height and the bar's height. If the core changes those, this test needs new numbers. That is acceptable, because it then flags a real change in what the window shows.

Beyond this file, the other sources move their product and program names onto the same macros: the help window title, the not-found box in the find dialog, and the message box fallback title. This test's Messages check cannot get its prefix from ApplicationTitle(), which gives the application name or "kovalex", yet the expected prefix should still come out as "KOVA Searcher Mini: ". I still need to confirm where that prefix comes from in the test setup.